The guards against getters, setters and watchers re-entering their own property live on the Property and Watcher records. If the call deletes and re-adds the property, or re-registers the watcher, the guard is lost. Self-reaching accessors and watchers should still be stopped at the right point.

Today readProperty takes an owner so it can mark the property in use. PropertyInUse sets Property::busy and looks the property up by name again when it returns, because the call may have moved it. Watcher::depth counts nested runs of a callback. callAccessor returns an optional that is empty when the accessor is already running as deep as allowed, with watcherDepthLimit giving 1 before version 7 and 65 from then on. All of this state sits on records the script can destroy or replace mid-call. A re-added property starts unmarked. A watcher replaced by watch() starts at depth zero. The lookup on return can also hit a different slot.

I'm moving both guards into thread_local tables keyed by owner and property name. Each table is handled by an RAII helper. A nested guard on the same key must not clear the outer mark, so it erases only what it inserted. A watcher's depth entry is removed when it drops to zero. With that, busy and depth leave their structs, readProperty no longer needs the owner, and callAccessor returns a plain Value. The depth check moves into the watcher path. This also matters because runActions will switch version_ per loaded movie. Tests should pin the version 6 and 7 behaviour of a getter and setter reaching their own property, and of nested watchers.